The page assembler fuzzer only feeds transfers through AssembleChunk, copying each one in from a separate buffer. The data receiver does not work that way. It reads each transfer straight into the open page when the transfer fits there, and otherwise into the receive area, and then assembles from that spot. That read path is never fuzzed today. It should be exercised against the same inputs and allocator habits, and it should hand over exactly the same pages as the chunk path, byte for byte to the end of each block. A divergence between the two paths would otherwise corrupt pages silently.

Today the fuzz target builds one context and picks a data pipe and the allocator's habits from the first byte. It splits the rest of the input into transfers of 1..32768 bytes and passes each one, as an exact copy, to AssembleChunk. Every finished page goes through TakePage, which checks and frees it when the application allocator is in use, or is simply freed with ZkGlobalFree otherwise. At the end the open page is abandoned and the global block count must be back where it started.

The receiver's path works differently. ReadTarget gives a place to read into, which is either the open page or the pipe's RxRing. The transfer's bytes land there, and AssembleRead assembles from that spot. This path is not exercised at all, and the interesting cases are exactly where it is easy to go wrong: when the read lands inside the page itself, and when it does not fit and falls back to the area. Writing a separate oracle for page contents would be a lot of work. A cheaper and stronger check is to make the two paths agree.

I'll add a second static context that is only used for reading, with its own AllocatorHabits built from the same choice bytes. Both allocators then make the same decisions and see the same sequence of requests. It also gets its own set of taken handles.

For each transfer, I feed the chunk context as before. For the reading context I get the target from ReadTarget, memcpy the transfer into it, and call AssembleRead with the area pointer. After that the PageBytes of both pipes must match. Each page taken from the chunk context must then be paired with a page from the reading context, with the same PageNo and the same AllocSize. Once the chunk context has no more pages, the reading context must also have none left over. Keeping the two in lockstep after every transfer means a mismatch shows up at the transfer that caused it.

Comparing whole blocks is too expensive when the library allocates pages itself, because those blocks can be large. So I compare the header and the data, plus the span a read could have reached beyond the data. I take the data end from the header fields at offsets 20 and 4, which give the image size and four times a count, and add twice the largest transfer, 32768 bytes. That is capped at the block size.

TakePage can return these bytes just before it frees the block. For library-owned memory, a small FreePage does the same: it takes the smaller of ZkGlobalSize and AllocSize, and copies only if the block is at least a header long. Otherwise it returns empty bytes for both contexts alike. Bytes past the data are still compared, because stray writes from a misplaced read would show up there.

At the end, both contexts abandon their open page. The existing block-count check then covers leaks from either one. I still need to check that a static second context does not inflate GlobalBlockCount between runs. It allocates its ring at creation, before blocks_before is read, so it probably does not.